The C++ sources, including the ICMP and loopback test files, follow no single layout. Some long expressions wrap near 100 columns and others run longer. Class braces, continuation indents, braced initialisers and the order of includes vary from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree to match one formatter-enforced style, so that layout is reproducible and reviews show only real changes. Program and test behaviour must not change.

Right now the loopback ICMP test file mixes several styles. `IcmpLoopbackThreaded` opens its brace on the class line. The `REQUIRE_SOCKET_KIND` macro aligns its backslashes to a narrower column than other wrapped code uses. The `RegexMatch` expectation breaks the streamed `<< trace.m_strTrace` onto its own line even though it would fit. The `report` concatenation in the permission test indents its continuation by a fixed four spaces instead of lining up with the first operand. The includes list `net/IcmpStatus.h` before `net/LinuxIcmpService.h`, and `support/FakeNameResolver.h` before `PrivateLoopback.h`. The other files show the same drift: command classes such as `CCmdPing` and `CCmdExtract`, wrapped string constants in the ping texts, trailing-comment spacing in `CTracerouteResult`, and so on.

The cause is that nothing mechanical has applied a single rule set, so each file reflects whoever wrote it. Fixing this by hand would take a long time, and the same drift would come back. The fix is to run one formatter configuration over the entire tree in a single pass. That configuration uses a 120-column limit, puts class opening braces on their own line, aligns operands in broken binary expressions, and leaves a space before a braced initialiser (so `pollfd pfd {…}`). For includes it puts the file's main header first and then sorts case-sensitively within each block. That explains why `net/LinuxIcmpService.h` leads here and `net/Traceroute.h` leads in the traceroute test, and why `PrivateLoopback.h` sorts ahead of `support/FakeNameResolver.h`. Putting the main header first also shows quickly when that header is not self-contained.

I prefer to do it all at once rather than file by file as each is touched. A single behaviour-neutral change is easy to set aside when reading history. Piecemeal reformatting would keep mixing layout noise into real fixes for a long time.

Some edge cases need a look. Reordering includes is only harmless if each header brings in what it needs. If `LinuxIcmpService.h` quietly depended on something from `IcmpStatus.h`, the build would now fail, and I would fix that header rather than restore the old order. Macro bodies get their continuation backslashes realigned at the wider limit. That is purely cosmetic, but every line of `REQUIRE_SOCKET_KIND` except the last must still end in a backslash. Adjacent string literals need care, because the formatter may break them in awkward places. `LoopbackSettings` ends up with `"\n"` on its own line before the next literal, and the two still concatenate correctly. Splitting literals like that never changes the resulting text, but I will read the whisk and ping message strings once to make sure no character moved in or out of a literal.

Because nothing semantic should change, the check is that the tree still compiles cleanly and the existing test suites still behave as before: the ping and traceroute loopback cases, the CLI ping, traceroute and whois tests, and the wire-level echo test. It would help to add a format check to the build or CI, so that running the formatter again gives no differences. That keeps the style from drifting again.